The test-run log lines for a shot and for the field at rest each work out the number of shots taken the same way, by fetching the whole shot list and reading its index. If they ever drift apart, the shot line and the rest line could disagree about the count, and someone reading the log to follow a replay would be misled. The count logic should live in one place, so both lines always report the same figure. The header's note on PuzzlesShoot should also say that a shot gets logged.

Right now PuzzlesLogFieldAtRest and PuzzlesShoot each declare a local _TestShot array of PUZZLE_TEST_SHOTS entries and an int32_t index set to 0. Each calls PuzzlesGetTestShots to fill them, then casts the index to int for DebugInfo. The shot array itself is never read afterwards. The only thing either caller wants is the count, and the code spells that out twice. I'll move it into a small static helper in the test-runs section that returns the index as an int. Both log lines will call it inline. A shared macro, or keeping a running counter, would also work. But a counter would be a second source of truth that undo and replay would have to keep in step. Asking PuzzlesGetTestShots each time keeps the count whatever that function reports. The helper still needs a full-size local buffer because the getter fills all of it. That copy stays what each call site pays now, so nothing changes in cost.

Behaviour stays the same: the format strings and arguments are unchanged apart from where the count comes from. In PuzzlesShoot the count is still read after the shot is fired and before restPending is set. A test should run a short recording with an undo, then a replay. It should check that the "shot recorded/replayed as shot N" and "field at rest after N shots" lines carry matching counts. I'll also add a sentence to the declaration comment of PuzzlesShoot mentioning the log line.